The English help text for picking a file in `display_opt__filename_list_of_dates` explains the `'>'` prefix for naming a new file in Russian. Every other line around it is in English. English-menu users should get that explanation in English, including the example and the note about blanks after `'>'`.

Right now the help screen printed by `display_opt__filename_list_of_dates` is an English block. It covers plain numbers, the `'1'` entry, and `'>1'`, and ends with `DEF_LINE_EN`. But the sentence that explains `'>'` for naming a new file is still in Russian, with a Russian example file name. It reads like a translation left half done. I am rewriting only that sentence. It becomes: to set a new file by name, precede the name with `'>'`; for example `«>fIlE.tXt»` sets the name `«fIlE.tXt»`; blanks between `'>'` and the name are not part of it. The mixed-case example keeps the point that case is preserved.

The color macros around `'>'` stay in the same positions, and so do the trailing `"\n\n\n" DEF_LINE_EN` and the `cfg->cartotheque_default_name` argument. The same Russian sentence also sits inside another English block, the macro before `dict_screen`, so I translate it there with the same wording. A test could check that the English screen contains the new sentence and no Cyrillic in that paragraph.